The test helper that checks a window is readable does not catch several layout faults. Tab bars can show scroll arrows or clip a tab's caption. Table and list headings can be cut off. A window inside the MDI workspace can sit partly outside the visible area. A panel can grow much larger than its design size. The check passes in all of these cases. I want the readability check to report all of them. I also want tests to be able to ask for the workspace placement or the panel size on their own, and to get the list of faults rather than only a pass or fail.

At present checkReadable does everything in one function. It processes posted events and, if KRV_SCREENSHOTS is set, saves a grab of the window. It then walks the visible children and records three kinds of fault: a widget that its parent does not contain, a caption too wide for its widget, and sibling controls that intersect. It ends with a QVERIFY2. Because of that, the only result is pass or fail, and a test cannot combine these checks with others or look at the list of faults. The checks also never look inside a QTabBar or a QHeaderView, never look at the QMdiSubWindow frame around the window, and never compare the overall size with anything.

I'll split the function. The fault collection moves into readabilityFaults, which returns a QStringList. checkReadable keeps the event processing and the screenshot, then verifies that list. The workspace test becomes workspaceFaults, and readabilityFaults starts from its result. It looks at the window's parent as a QMdiSubWindow and returns nothing when the window is not in an MDI area. checkInWorkspace is for tests that need the window to be in the workspace: it first asserts that the parent really is a subwindow, so a silent empty list cannot hide a missing frame. The rule for placement, applied to each axis, is fitsAlong. A frame that fits within the viewport must lie entirely inside it. A frame longer than the viewport must start at 0, which is the best placement the user can have.

For tab bars, I want scroll arrows to count as a fault on their own. The arrows are QToolButton direct children of the bar, and any that is visible to the bar means a tab cannot be reached. For each visible tab I check two things. First, its rect must lie along the bar, which means using width for north and south shapes and height for the others. Second, the room along that direction must be at least the text's advance, with '&' removed so that mnemonics do not inflate the width. Tabs that are not visible are skipped.

Headers are found with findChildren on the window. I skip any header that is not visible to the window or that has no model. I also skip hidden or zero-size sections, since they show nothing. For a horizontal header the room is the section size; for a vertical one it is the header's width. The needed width is the text advance plus twice PM_HeaderMargin. The fault message names the header's parent widget, because the header itself usually has no useful objectName.

For panel size, each layout name has a design height in twips, with a taller figure for when the status area is shown. panelSizeFault converts twips to pixels with the logical DPI over 1440. It allows 1.3 times the design height and 1.4 times the design width, measured on the subwindow frame if there is one and otherwise on the panel. The width figure is panelDesignWidthTwips, which is probably declared in readable.h; I need to check that it and all the new functions are declared there. An unknown layout returns 0, and checkPanelSize rejects that with a clear message instead of comparing against zero. The main window's new shownPanel should let tests find whichever panel is on screen.

Tests should pin down several things: a crowded tab bar and a narrow column each produce faults; a subwindow moved partly off the viewport fails while an oversized one at the origin passes; and every panel layout stays within its size limits.